Callers of the public header have to hard-code bare numbers and strings that the library already defines elsewhere. They hard-code 0, 1 and 2 for why a check stopped. They build their own bit masks for the problem kinds that lose nothing: a missing final terminator, a stray Ctrl-Z, a byte-order mark. They copy the NAACCR words for data types, paddings, levels and record types, and the NAACCR XML namespace URI. I want these published in the header under stable names, with numbers unchanged, so that callers and the library's own code stay in agreement and nobody keeps a private copy that can drift.

Right now NaaccrCheckSummary.stopped is described only in a comment: 0 means the file was read to the end, 1 means the problem or record callback stopped it, and 2 means the progress callback did. A caller who switches on it writes literals. The header already numbers the problem kinds, from NAACCR_CHECK_TERMINATOR_OMITTED up to NAACCR_CHECK_KINDS. What it lacks is any statement of which of those kinds are benign. The idea that a file whose only problems are trailing anomalies is still a consistent record file lives in prose and, probably, in scattered conditions inside the library. The levels NAACCR_LEVEL_ROOT, _PATIENT and _TUMOR exist as numbers, but nothing maps them to the XML element names. The namespace string also has no public home.

I'll add NAACCR_STOP_NONE, NAACCR_STOP_CALLBACK and NAACCR_STOP_PROGRESS with the values 0, 1 and 2, and state that every release used these numbers. The field's comment will refer to them. The callback case should cover everything that can now stop a check: the problem, item problem, record and tumour callbacks. Internally I'd keep a StopReason enum in the base helpers whose values mirror these, plus one extra value that only the record checker's workers see. It must never leak into the summary.

For the kinds, I'll use two masks in the same (1u << kind) form as NaaccrRecordView.problems, so callers can AND them against that field directly. NAACCR_ANOMALY_KINDS holds the terminator-omitted and stray-Ctrl-Z kinds, which are exactly what file inspection's negative codes accept as consistent. NAACCR_HARMLESS_KINDS adds the byte-order mark. I'm keeping the mark out of the anomaly set on purpose. A record file is single-byte text, so a check still reports the mark as a problem. Because the mark sits outside every record's bytes, though, reading and conversion lose nothing to it. One alternative would be a single mask with a flag to tell the two cases apart. That would blur two distinct contracts: "consistent file" versus "nothing lost". The library would gain an inline is_harmless_kind that tests the bit. It has to guard against a kind below 0 or at 32 and above, because shifting by those is undefined. NAACCR_CHECK_KINDS is 16, so every real kind fits comfortably.

For names, I'll use comma-separated string lists meant to initialize an array indexed by the existing numbers. NAACCR_LEVEL_NAMES gives "NaaccrData", "Patient", "Tumor", so levels[NAACCR_LEVEL_TUMOR] is "Tumor". The data types run text through dateTime, and the paddings rightBlank through leftZero. The order must match the existing numbering exactly, which I need to verify against the data type and padding constants before I commit to it. NAACCR_RECORD_TYPES is "AMCI", indexed by NAACCR_ITEM_IN_ bit position from bit 0. That ordering also needs checking against the bit definitions. NAACCR_XML_NAMESPACE lets the XML checker build its expat-qualified Item name by concatenation, and a static_assert can confirm the separator lands right after the namespace.

Every new name gets "from 1.4.1" in its comment, following how the header dates its additions. Nothing else in the ABI changes: structures, sizes and values stay as they are.

Tests should pin down a few things. The stop constants must equal 0, 1 and 2. The masks must equal the shifted kinds. is_harmless_kind should be true for the three harmless kinds, false for others, and false for negative kinds or kinds of 32 and above. Arrays built from the name lists should have exactly as many entries as their enums and line up index for index. Finally, a file that differs only by a trailing Ctrl-Z or a BOM should report problems only inside the appropriate mask.